Loading a large CSV of price history for a backtest cannot be cancelled. Reading and parsing the whole file runs to the end even after the caller asks to stop. The load should stop soon after cancellation is requested and report that reading was cancelled, so users are not stuck waiting.

Today TsDataCSV::load reads the whole file with read_file and then runs parse over the text. Neither step looks at any cancel check. The Python binding already runs the load without the GIL, and its lambda receives a CancelCheck pointer but ignores it. So a multi-gigabyte file blocks until the load is done. I'll give load an optional CancelCheck* that defaults to nullptr, so existing callers keep working, and build one CancelTicker from it. That ticker goes to both read_file and parse, so a single work budget covers the whole load rather than each phase counting separately. In read_file, each read is capped at a fixed block size so the check gets a chance to run between reads. parse ticks once per line, counting the line's bytes including its break.

When the check says yes, I return a CsvError with a fixed "reading was cancelled" message. I don't throw: this path is already std::expected, and the binding turns CsvError into a Python exception. The parse failure carries the current line number, while the read failure uses zero for line and errno. A test should check two things. Loading with no check behaves as before. A check that answers yes on a large file ends the load with the cancelled message, whether that happens during the read or during the parse.